The property test for draft handling relies on std::find_if and friends without including their headers, so it only compiles if something else pulls them in. The invariant that typed drafts survive until their session is deleted is also hard to read. It should build on its own terms and state its intent clearly.

The invariant check in DraftSystem loops over the drafts map with a structured binding. For each non-empty draft it calls std::find_if over main->sessions.get() and compares the result against end(). The file includes map and string but not algorithm, so std::find_if arrives only through some transitive include. The assertion also repeats main->sessions.get() three times and hides a plain "some session has this id" question inside an iterator comparison.

I'll include algorithm, plus functional alongside it, which is probably for use elsewhere in the file and still needs a look. I'll bind the session list once and ask the question with std::any_of, which reads as the property itself. I'll iterate with entry.first and entry.second rather than a structured binding, since capturing a structured binding in a lambda is a problem before C++20. A short comment will say what the check means: a chat someone typed into is dropped only when it is deleted. The logic stays the same. Empty drafts are still exempt, and the surrounding assertions on popover and main input are untouched.